The package download tests get their OS services from a process-wide installed instance, and they set up their environment without saying which services that environment applies to. As a result, every test quietly depends on whatever global the harness happened to install, and nothing ties a test's environment to the curl runs it checks. I want each test fixture to hold the real process services it uses. Each scoped environment should be told which services to act on, so that a test shows on its face where its environment and spawned children come from.

Right now the PackageDownloads fixture has a static os() that returns norvu_test::installed_os(). The provisioner is built from that, and so is every real curl run. The tests that need a controlled environment create an OwnEnvironment from just a map of variables: PATH, HOME, and in one case CURL_HOME and XDG_CONFIG_HOME. That environment presumably reaches into the same global the provisioner reads, but nothing in the test says so. Readers have to know that installed_os() and OwnEnvironment share hidden state for a test like ACurlConfigurationFileInTheHomeFolderIsNotRead to mean anything. The same implicit dependency runs through the single-instance and sidecar tests, which call installed_os() over and over for env, paths and spawn.

I'll give the fixture a member os_ initialised from norvu_test::real_os(), which the fake_os support header offers. os() becomes a const member that returns it. Every OwnEnvironment then takes os_ as its first argument, so the environment it installs and restores is plainly the one the provisioner and curl see. I'm keeping the os() accessor rather than rewriting call sites. provisioner() and the small-disk test already call os(), and only its source changes. I considered leaving installed_os() in place and only passing it explicitly, but the point is to drop the process-wide registry. Holding the services by value in the fixture keeps each test's dependency local. OsServices appears to be a bundle of pointers (env, paths, spawn), so copying it should be cheap and should share the underlying real services.

One thing to check is member order. os_ sits after res_ in the class, and in the small-disk test it's used in a TEST_F body, so it is constructed before any test code runs. Another is that real_os() has to hand back services over the real process environment, not a snapshot. Otherwise curl, which "runs for real", won't see the PATH and HOME the test sets. I also need to confirm that the OwnEnvironment constructor that takes services exists with this argument order, both for a brace-initialised map and for an explicit std::map. The test that reads env.vars() still passes those vars to setup_shell_env_in, and that part stays the same.

The other users of installed_os() need the same treatment. ProgramLaunch and SingleInstanceProcesses get a const os_ member from real_os() and read and write XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR through it. ProgramLaunch's SetUp and TearDown still save and restore XDG_RUNTIME_DIR and XDG_STATE_HOME. The saved lambda in TheDefaultFolderIsPrivateToTheUser has to capture this. The sidecar tests switch to temp.services() for spawn and env. Once nothing includes installed_os.h, it can probably go.

No new test is needed. The existing ones should pass unchanged and still pin down the behaviour: curl ignores .curlrc in the workspace and in the home folder, and downloads that would not end stay within their bounds under a minimal PATH. If any of these starts failing, the environment given to OwnEnvironment is no longer the one the provisioner uses.